A single trust-verifier object that is asked about one file and then about another should answer for each file on its own. The second file must not inherit the first file's signer name, and its untrusted-file description must give its own SHA-256. Callers that reuse one object across several files need answers they can rely on.

The existing tests always use a fresh CVerifyTrust per file, including the one that begins a digest ahead with BeginDigest. So nothing yet checks what a reused object does. I suspect the object keeps the digest or signer result of the first file it reads and returns it again for any later path. That needs confirming in the implementation. If it does, the fix is to tie whatever is remembered to the path it was computed for, and to recompute when a different path arrives. Dropping the caching would also throw away the read-once behaviour the earlier test relies on, so I won't do that.

The new SignerTest case sets things up first. It writes two host files with different contents and describes a machine that trusts only the first file's hash, as "Jx Trusted Maker". Then one object asks for setup.exe's signer and gets that name. Next it asks for other.exe with the same output string and must get an empty name, so a stale value would show. Finally, DescribeUntrustedFile for other.exe must contain "its SHA-256 is " followed by other.exe's own hash, not setup.exe's.